The sources and tests are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early, and some statements are hand-packed. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files drags that reformatting into its diff.

I want the dataset tests and the related code brought into the formatter's canonical layout, with no change in behaviour or in any string's bytes. Once that is done, the formatter is a no-op on them and future diffs show only real changes.

Right now the code carries a hand-chosen layout. Some calls are wrapped at a narrower width than the formatter uses. Examples are the `Locate` call with two `TLocateOption` values, the `MemoryDataset` field lists in the query fixtures, and the `isText`/`IsTextType` boolean chains. Other constructs are packed more tightly than the formatter allows: a two-statement lambda on one line, a one-line anonymous struct in the code page test, and several adjacent string literals joined on one line. The formatter disagrees with all of these. I want a tree where running it changes nothing, so I apply its output rather than adjusting lines by hand.

The delicate part is the French message strings and other accented literals. They are written as two adjacent literals, such as "donn\xE9" followed by "es ...", "R\xC9" followed by "F", and "r\xE9" followed by "f". That split is deliberate, not stylistic. A hex escape consumes every following hex digit, and 'e', 'f' and 'F' are hex digits. Merging "\xE9" "es" into "\xE9es" would turn it into a different, out-of-range escape. So the literals must stay separate tokens. The formatter respects this but puts each piece on its own line once the expression wraps. That looks odd, but it is byte-identical, and I accept it rather than fight the tool.

I could suppress formatting around these strings with off/on markers. I could also rewrite them with octal escapes or a u8 prefix so they fit on one line. Markers would leave pockets the formatter never checks again. Changing the encoding risks changing the bytes these tests compare against: the Windows-1252 texts the dataset raises and the code page 850 translations. The expected bytes must stay exactly as they are, so I leave the escapes alone and take the formatter's line breaks.

The other edits are mechanical. Wrapped argument lists and field initialisers join onto single lines where they now fit. One-statement function bodies such as `SetBookmarkFlag` and the `ActiveBufferGuard` constructor collapse onto one line. The `Locate` and `Lookup` signatures rejoin. A long SQL string split across two literals moves onto fresh lines under `Add(`. None of this touches control flow, types or values. I still need to look over the whole tree for any file the formatter would also change and that I have missed, and include it in the same pass.

The edge cases are about preserving content. No literal may be merged or re-escaped, no adjacent-literal pair may lose its separation, and no comment may move away from the line it explains. The code page test's table of letters has trailing comments naming each character; those stay attached to their entries. Expanding the struct onto several lines must not change the declaration.

There is nothing new for a test to assert, because behaviour is unchanged. The existing suite is what pins it down. The French error texts for closed, empty and read-only datasets, and the not-in-edit-mode message, must still compare equal. Case-insensitive lookup of the accented field name must still resolve to the same field. The ANSI/OEM buffer round trip must still produce the same bytes. The suite passing unchanged, together with a formatter check reporting no differences, is the evidence that this is layout only.